When another exchange is already running, every device command (reset, set state, set clock, and the rest) refuses with the application's error box. A busy refusal is not really an error: nothing is sent, and the user only needs to know to wait. It should be told quietly in the main status bar panel and the main log, like other results. Separately, the result fields are still named after old form widgets (Memo1, Memo4, StatusBar1), which says nothing about what they are for.

Today the busy() helper fills OpOutcome with code rcNotSent and puts ExchangeEngine::BusyText() into errorText. That is the same field the script-error and send-failure paths use, so the caller pops an error box. Reset() then has to compare errorText against BusyText() to decide whether to zero WorkMode. That string comparison is fragile, and it is the only way the outcome can say "refused, nothing sent". I'm adding a plain busy flag to OpOutcome. busy() sets it and puts the busy text into panelText and logLines instead. Reset() tests !out.busy. I'm keeping busy separate from errorText rather than treating an empty errorText as "not busy", because the caller still has to tell a refusal from a real failure.

While I'm in the struct, I'm renaming memo1Lines to logLines and memo4Lines to stateLogLines. I'm also rewording the comments, including the ResetCancelled and ackCommand ones, so they describe the main log, the state log and the main status bar rather than form widget names. Every producer in the commands file moves to the new names, and so do the unit and simulator tests. The UI code that reads these fields probably needs the same rename and a look at how it shows busy. The errorText comment should no longer list busy.

Tests should pin down that a busy refusal has busy set, an empty errorText, the panel text in logLines, rcNotSent as its code, and no bytes written. They should also check that Reset leaves WorkMode untouched when busy.